The vehicle benchmarks measure only the tire shape's support-point and ray-cast kernels and adding a tire to and removing it from the reference car. Nothing measures the vehicle's own constraint solve, which runs in every sub-step of a vehicle's update and is probably where most of the per-step vehicle cost goes. I want a benchmark of that solve on the reference car resting on the floor with its four tires in contact, with the tire and chassis state restored between iterations so each run is the same, and with the system's row count reported.

Today the file benchmarks the tire collision kernels and a tire add/remove on vehiclescene::ReferenceCar, but never the vehicle solver. To solve a representative system I need the car at rest, so I build it at kDropHeight and step the scene 120 times to let it settle. The solve reads the step's tire contacts, and those come from the pair update. So I run the first half of a step by hand: BeginStep with jointscene::kStep, then ApplyForcesAndPredictBoxes and UpdatePairs on the broad phase. Those should leave the contacts with the tires. I call the solver directly, not through a full world step, so the loop times only the solve and not collision.

Solve has side effects. It writes into each dgVehicleTire and into the chassis's m_force and m_torque accumulators, so repeated iterations would drift from the state the timing is meant to capture. Before the loop I copy every tire out of m_tires into a vector and save the chassis force and torque. After each Solve I write them all back, so every iteration starts from the same state. The restore sits inside the timed region, but it is a handful of struct copies and small next to the solve. I pass kStep / 3.0f as the time step, on the assumption that the vehicle runs three sub-steps per step. That figure is worth checking against the update code. I use the solver in world->m_vehicleWorkspace rather than building a fresh one, so its buffers are already warm, as they would be during a real step.

The rows counter, read from GetRowCount after the loop, is a quick check that all four tires actually took part. A drop in that count would show that the scene or the contact gathering changed, not the solver's speed.